Each sample stage writes its own map sizes at full and half scale as hand-typed numbers: stages 1 and 2 in one file, stage 3 in another. These numbers can drift from the stage's actual map and unit layout. Each stage's map size should come from one description of that stage, shared by every stage record.

Today stageRecord fills in fullScaleTilesPerRow, the tile counts, widths and heights with literal numbers in an if/else on the stage. For stage 1 that is 2048 by 2048, half scale 1024. For stage 2 it is 3072 by 2048, half scale 1536 by 1024. stage3Record works out its own 2-by-2 grid of 1024-pixel blocks. Map size, unit positions and base sites all live in separate places. I want one declaration in the shared stage-events header, next to appendEndingEvents and setShipJudgement, that fills a ScenarioRecord from the stage's map description.

The half-scale width and height are just the map's width and height halved. The half-scale tile counts are stored in the map description itself, because they are not derived from the full-scale counts (stage 2 has 3 tiles per row at full scale and 2 at half). The values are narrowed to int16_t. A test should check that every stage's record still gets the same eight values it has today.